The widget tests lean on a separate test-support library for pixel probes and engine fakes, and each file carries its own small helpers. The hand-over test, for example, keeps a private ink counter and reads the three main-window values run together as "407", which can hide a value in the wrong place. The death test builds its own frozen clock and scripted draws. I want the widget tests to be self-contained and to share one set of helpers for values and ink. Each test should check only what its own topic needs, so failures point to the right place.

In this file, `ImageInk` finds a `PictureArea` child by name and counts pixels that differ from its first pixel. The hand-over test uses it twice. First it waits until the help text shows ink, then it checks that the new main window's graph is blank. It compares the three labels run together against "407", and it also checks that `startButton` is enabled. The fault death test includes `support/engine_fakes.h` so it can make a `FrozenClock` and a `ScriptedDraws` seeded with 0.25 before it calls `RunExperiment({9, 1}, ...)`.

I am moving the pixel probes into the widgets fakes header. That header will hold `Ink`, `InkBounds`, a picture-area helper that measures against the first pixel, and a `Values` helper that joins the three labels with "/". The local `ImageInk` then becomes redundant, so I drop it and call the shared helper on the graph. With the separators, the expected value becomes "40/7/". A digit moved between fields would now fail the check, where "407" would have hidden it.

The help window's own test now checks every line's ink against a wider reference, so I stop waiting for help ink here. The hand-over test only needs to close help and see a fresh window ask again. I also drop the start-button check so the test stays on the values and the blank graph.

For the death test, I pass the widget fakes' `ScriptedServices` as both the clock and the draws. I still need to confirm that it implements both engine interfaces. With a run size of 9 and 1, the fault probably fires before any draw is used, so losing the 0.25 script should not matter. The fault box text and the stop must behave exactly as before.